The tree effects (Fa and Fa6) now have a default drawing path next to the literal one. It should produce the same picture, but the tests do not check this. Today the tree tests only exercise the literal path, so the faster path could drift without anyone noticing. I want a test that renders several Fa and Fa6 configurations both ways. Under the lighting a real scene uses, the two frames should agree except for a few edge pixels. The test must also prove the tree is actually in view, so an empty frame cannot pass.

At present the tree tests flip LiteralDrawing and check things like Fa6's arms lying along the axes, or that a degenerate tree leaves the frame empty. None of them compares the literal path with the default one. The default path no longer nests glPushMatrix calls per segment. It composes each segment's frame on the CPU from a per-level table and hands every box to the cube batch. That changes the order of floating-point work, so the output can only match the literal picture up to rounding. The blob tests get a matching comparison at the same time.

I'll add the test in the file's own anonymous namespace, reusing GlScene and EffectProbe. I'll cover Fa at depths 6, 9 and 3 with different phase, bend and twist values, and Fa6 at levels 5 and 4, including one case with zero bend and zero rotation. The field names differ between the two types: Fa uses "Cube Number", "Cube Size Min" and "Cube Size Max", while Fa6 uses "Level", "Kihajlas" and "Rotation". So I choose the names from the type. Each render clears to a non-black colour through SetClearColor and RenderOpenGLClear, which means the new include. It then turns on GL_LIGHTING and GL_LIGHT0, so the normals and colours the batch supplies are checked too, not just silhouettes. Finally it translates and rotates the camera so the tree sits inside a 160×120 frame. Fa grows upward from its base, so I move it down by 1.5. Fa6 is centred and needs no shift.

The tolerance comes from DifferingShare with a per-channel slack of 2. At most 0.005 of the pixels may differ between the two paths. Exact equality is not realistic, because the default path multiplies matrices in doubles in a different order and passes DrawBox's arguments as floats.

A second check compares the default path's frame with a cleared background frame and requires more than 0.005 of the pixels to differ. Without it, a camera placement that misses the tree would pass trivially. At the end I reset LiteralDrawing to false so later tests see the default path.